With kept news, start-up reads every stored item's link from the items table and holds it in the tree, though hardly anyone opens most items. Start-up should read only titles and keys, and fetch a kept item's link only when it is needed. A double-click should still open the right address, and the news list should still carry every item's link.

Today ShowStored moves each stored item's Title, Link and Key into the per-site Item list, so the start-up read in showKeptNews must ask the table for Headlines just to fill links. FillNewsList then copies item.link for every node. I want ShowStored to keep only the title and key of a kept item and leave its link empty, so the start-up read can drop to TItemParts::Titles. Two places still need the link. The double-click needs one item, so it can read that item from the table by site ID and key. FillNewsList needs all of them, and reading the table once per item would be slow. So I give FillNewsList a callback that takes the site ID and key and returns the link. Unkept items keep their own link. The site ID comes from SiteID(site) once per site.

The caller builds one map from a single Headlines walk of the table and answers lookups from it. If the table can't be read, or a key is missing, the link comes back empty rather than failing. The header comments need updating to say that links are for unkept items only. A test should pin down that a Titles read fills the title and key but no link, while Headlines includes the link. It should also check that the news list gets each kept link through the callback.